Test fixtures across the suite each create and clean up their own scratch directories, and they do it inconsistently. Some hard-code /tmp, some reuse a pid-based name, and some chmod before removal. The AdjustRun fixture should use one shared scratch-folder helper so creation, cwd switching and cleanup behave the same everywhere.

AdjustRun's SetUp saves the current path in old_cwd_, calls mkdtemp on a hard-coded "/tmp/adjust_test_XXXXXX", stores the result in dir_ and changes into it. TearDown restores the cwd and calls remove_all. Other fixtures repeat the same steps with small differences. The hostile one uses temp_directory_path and restores owner permissions before removing. Others use a pid-named folder, which can collide when the same process reuses it. Each copy can drift, and they do not honour TMPDIR consistently.

I am moving AdjustRun onto testsupport::temp_folder. enter("adjust_test") creates the folder and switches into it, I assert that it succeeded, and dir_ becomes folder_.path(). TearDown clears the exec and pause hooks as it does now, then calls folder_.remove(), which should restore the cwd and delete the folder. old_cwd_ goes away, and folder_ takes its private slot. dir_ remains a protected path, so helpers like write_record keep working. I should check that remove() is safe to call when SetUp failed partway, and that it copes with a directory whose permissions a test changed. Existing tests should still pass, with no folder left behind.